Several of the register test files and their screen sources have drifted from the project's formatting rules. Hand-aligned initializer lists, long QCOMPARE calls that run past the line limit, streamed QTest::newRow rows that wrap in odd places, and include blocks ordered by hand all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated churn that buries their real edit. I want these files brought into line with the formatter's output so they stay stable under reformatting. Nothing a test checks and nothing a screen does may change.

The directory register test builds its label table, its button table and its search data rows by hand. The labels and buttons have column padding that the formatter does not reproduce. The search rows break the streamed values wherever was convenient. Two QCOMPARE calls, one reading Address and one reading BloodGroup through m_db->scalar, run over the column limit and have a continuation indent the formatter would not pick. The clients register, rulings library and directory register sources and tests have the same problem, and so do the include blocks in the screens.

The cause is simple: these were written or edited without running the formatter afterwards. Every later formatting pass will rewrite them. So the fix is to run the project's configured formatter and accept its output as it stands. I will not hand-tune the layout to look nicer. Anything the tool does not produce itself will come back on the next pass. In particular I leave in place its habit of splitting a streamed row after the first string literal. In searchByEachField_data that means the prompt text starts a new line after the field index and search text.

What matters here is that meaning is preserved. Every pair in labels and buttons has to keep its exact text, including the odd spacing in "NAME  :" and "ADDRESS  :" and the misspelling "Mobiole No.". Accelerator ampersands such as "E&xit" must stay, and "Finding The Record by Cuurent Date" must keep its spelling, because those are the captions the screen actually shows. The SQL strings with doubled apostrophes, such as 'Zubin O''Hara', and the Devanagari "कचहरी रोड" must come through byte for byte. Within every QTest::newRow the values must stay in the same order, so that each one still maps to its column. Only whitespace and line breaks may move.

Include reordering needs a moment of care, since it is the only formatter change that is not pure whitespace. In the directory register source, <QCloseEvent> moves between <data/messenger.h> and <widgets/enterkey.h>. In the clients register, "ui_clientsregister.h" joins the other quoted includes and <QTimer> moves up among the angle-bracket includes. These are all self-contained headers, so order should not matter, but I will build to make sure. The loop over the line edits in the DirectoryRegister constructor wraps differently, but the list and its order stay the same, so the Enter-key focus chain is unchanged. The same applies to the clients register fields list.

Beyond the directory test, I apply the same pass to the clients register and rulings library tests and sources, so the whole set is clean at once. Other files the formatter touches will probably need the same treatment, and that still needs a look across the project.

No new test is needed. The existing suites are the check, and they must pass unchanged, with the same row names and expected name lists in searchByEachField_data and the same counts, such as namesStored().size() moving from 4 to 5. A second run of the formatter should then leave these files untouched, which confirms the output is stable.